Repainting a window with many small panes is still slow. Every panel redraws its bevel, face and caption from scratch on each repaint. Panels of the same size should be reused as ready-made images and copied straight into the window's pixels. Every pixel must still come out the same as in a full repaint.

Today the header offers only FillOpaque for writing straight into pixels. It writes an opaque colour straight into the pixels of the image a window's painter draws on when nothing but a shift lies in between, and otherwise falls back to fillRect. The panel code wants to keep whole small panels as images, one per size, format, face and ink, and blit them. So it needs two more things from here. It needs to know which format to render those images in, and it needs a way to copy an opaque image in as directly as FillOpaque fills. The plan is to factor FillOpaque's check into one shared helper. That helper refuses a foreign device, its own clip, opacity other than one, a composition other than source-over, a transform beyond a shift, an unsupported format, or a pixel ratio other than one. Then I declare DirectOpaque-style siblings beside FillOpaque: DrawOpaque(painter, point, image), and DirectFormat, which returns the format or QImage::Format_Invalid.

DrawOpaque must fall back to drawImage whenever the formats differ or the painter is not direct. It must also clip to the target image. The declaration needs QImage, so I forward-declare it here. A test should repaint random partial regions of a window full of split panes, including squeezed ones where captions overflow, and compare them pixel for pixel with a whole repaint.